When reading RTF that refers to an attached file by name, such as a NeXTGraphic reference whose file is not alongside the document, the attachment disappears from the text completely. It should keep its place as an attachment character, with its name and size, instead of vanishing.

In finishEmbedded, once the placeholder case is handled, I return early whenever the destination is not Text or the embedded data is empty. After that, I drop pictures that are not PNG or JPEG. So a file reference whose bytes never arrived, probably because the file was missing, is silently discarded. The text then loses its object character, and anything that relies on positions around it shifts. I want to keep the empty-data check but apply it only to pictures. A picture with no bytes has nothing to show, so it should still be left out, just like an unsupported format. An embedded file with empty bytes should still become an attachment, keeping its name and whatever size was parsed.

The destination check stays unchanged. The rest of the function, which sets a.bytes and a.name and falls back to a generated name when the name is empty, then runs for the empty file too. I should check that consumers of an attachment with empty bytes cope with it. The test should read a flat font table with a NeXTGraphic group and assert three things: the text contains U+FFFC at the reference, the attachment there is named bottle.png, and its size comes from width and height.